On serial customer displays that have a reverse command, reverse video is treated as a whole-display switch. If any cell is reversed, everything written afterwards comes out reversed, and plain text loses its look. The device actually reverses each character written while the mode is on. So each cell should show its own attribute, and a cell should be re-sent when only its reverse attribute changes.

Right now `settingsBytes` turns the reverse mode on whenever `anyAttribute(target, reverse)` is true. After that it is handled like blink: sent once, only when it changes. On these devices, though, reverse applies to the characters written after it. So a single reversed cell drags the rest of the screen into reverse. Also, `drawCells` only compares characters when it looks for differences, so a cell whose only change is its reverse attribute is never re-sent.

I will make reverse a per-cell mode. A helper tells whether a cell shows reversed, and it is false when the set has no reverse command. Every cell byte, including the writes that `travel` makes along the way, goes through one writer that switches `state.reverse` to that cell's attribute first. That is why `travel` needs the state. The difference test also has to compare reverse between `state.picture` and the target. Blink stays whole-display. The profile should then advertise `reverseEach` instead of `reverseAll`. The test should pin down four things: clearing no longer resets the reverse mode, reversed text written right after a clear needs no switch, normal text switches it back, and an attribute-only change re-sends the cell.